The team-scoring page formats prize amounts and ranking positions with its own private helpers. Other screens already have shared rank and prize formatting, so the game page and its ranking can drift from them. Make the ranking table and the member rows use the same formatting as the rest of the program. Keep what players see today: prizes in ten-thousands of yen with one decimal, right-aligned in their columns, "0" for a prize that rounds to nothing, and tied teams sharing a rank.

Today `PrizeTenThousandsText(hundreds)` rounds 100-yen units to thousands: it divides by 10 and adds one when the remainder is above 4. It returns "0" when the result is zero and "0.d" for a single digit. Every caller then wraps it in `RightAligned` at width 13, 8 or 9. `RankText(i)` builds "　", then the number right-aligned in 4 (full-width below 10), then "位". `RankingRows` handles ties by copying the previous row's rank cell.

I want both helpers gone from team scoring, replaced by the shared code in `analysis/rank_texts.h`. The shared prize formatter takes a width directly. Its tied-rank helper is told whether a row ties the one above and hands back the rank text, which I wrap in "　" and "位" myself. The game's zero rule probably differs from the shared formatter's, so I'll keep a thin wrapper that takes a width. It returns a right-aligned "0" when `hundreds < 5` and otherwise defers to the shared formatter. That keeps small prizes showing "0" without changing the other screens. I'll route `MemberRowTexts` and `RankingRows` through the wrapper so no caller pads separately.

With `RankText` removed, the tests must compare against literal strings. The prize table should pin padded results at width 8: 12345, 5, 15 and 99995 check rounding, and 4 and 0 both give "       0". A width-13 zero should give twelve spaces and "0". The ranking test should expect "　  １位" for both tied teams and "　  ３位" for the third, which checks that ties share a rank and that the next rank skips.